The test files are compiled in batches, so several of them share one translation unit. The shared helper processor in test_support has a very generic name, and this file pulls test_support in with a using-directive. Any other file in the same batch that uses the same name can then make the build fail on an ambiguous or clashing name. The suite should compile whatever the batching, and every test should still run under its current name.

Right now this file wraps its fixture in the named namespace parameter_catalogue_tests, which has a using-directive for test_support. Through that directive it uses test_support::TestProcessor, both as the fixture's member and, through its FromLayout constructor, in SecondBuildIsRefusedAndChangesNothing and in the no-suffix test. The comment claims the named namespace keeps the directive out of the other files, but that does not help once the batch contains another TestProcessor. The helper's own name is the weak point: it is too generic to be unique across a batch.

I will give the helper a name tied to what it wraps, a processor built from a ConfigurationDescriptor, and call it DescriptorTestProcessor. The other option is to drop the using-directive and qualify test_support:: everywhere. That is more churn, and it only protects this file while the short name stays exposed to every other user. Because the helper lives in shared code, every file that uses it has to follow, including the modulations test, the non-audio manager fixture and nonAudioChildOf in the non-audio values tests. I still need to grep for any remaining users.

In this file I will also put the fixture and the tests inside an unnamed namespace within the file's namespace, so the file's own names get internal linkage. I will rename the outer namespace to parameter_catalogue_test, probably to match how the other test files are named, and rewrite the comment to say why this scoping exists. The test suite and test names do not change, so results should read the same. The check that matters is a batched build that compiles cleanly with every test still passing.